When a user pastes a long text into the place search field, the whole text goes to the places service as the query. The service accepts only a limited length (the development server enforces the limit), so long pastes probably fail and show no suggestions. The search should send only the longest leading part that fits the service's limit. The cut must never split a character: no half surrogate pair, no letter cut off from its combining mark, no half of a flag. The rows should mark only the words that were actually asked about.

Today textFieldValueChanged sends the field's text unchanged. setAttributedSearchResult reads the field again for every row and calls SearchResultMarking::markedRanges with that text. This gives two problems. A long paste exceeds what the places service takes, and once the query is cut, marking by the field's text would use words the query never contained. I am adding a static constexpr limit of 200 UTF-16 units, the development server's limit, and a static queryText that trims the typed text to that limit. Keeping it static and public lets tests call it directly and compare it with maximumQueryLength.

Cutting at a fixed index could split a surrogate pair or separate a base letter from its mark. So I use QTextBoundaryFinder in Grapheme mode. Text of 200 units or fewer is returned as is. For longer text, I take the first 202 units, because whether position 200 is a boundary can depend on the unit after it, which may be the low half of a surrogate pair. If 200 is not a boundary, I step back to the previous one and clamp the result at zero. Tests should cover text exactly at the limit, a pair across the cut, a pair ending at the cut, a combining mark right after the cut, a regional-indicator flag, and Arabic letters with three units each.

For marking, I build the query's words once per change and store them in m_queryWords, using a SearchResultMarking::TypedWords type that holds precompiled patterns. setAttributedSearchResult then checks isEmpty on that and no longer re-reads the field. This keeps the marks consistent with what was asked, and a test should check that a word past the cut stays unmarked.